Bookings can only be posted straight to the journal. There is no way to park entries in a batch ("Stapel") and review, change or post them later. The batch window and the staging path need somewhere on the shared data module to read and write pending booking rows.

TDataModule1 is the data module that holds one store per table: accounts, partners, open items, settings row, VAT codes, costs. Each store is a member built from the bookkeeping connection and exposed through an accessor returning a reference. Nothing gives access to pending (batch) bookings yet. The new batch window and the staging code both reach pending rows through context.DataModule1(). Staging calls PendingBookings().insert(row) after drawing the CBuchung number from its generator. So the module needs a PendingBookingStore member and an accessor that follows the existing pattern.

I'll put the member between openItems_ and settingsRow_. The constructor's initializer list has to use the same spot, built from bookkeeping, so member order and initialization order match and no reorder warning appears. I'm not using a separate connection or a store that creates itself on demand, because every other store is a plain member. A test should stage a row and read it back through PendingBookings() on the same data module.